When the desktop uses a dark colour scheme, the About, Start and main reading windows become hard to read. Their designed white panels and olive captions sit next to widgets that follow the system theme, so some text ends up light on white or dark on dark. The windows should keep their designed look and stay legible under any system palette. The brand strip on the main window should also follow the window background rather than a colour fixed when it was built.

Right now the helpers in controls write the designed olive and white into individual palettes. Text colour goes into WindowText and Text. Background goes into Window and Base, with autofill on. Every widget I don't touch inherits the system palette. On a dark theme, a label or control inside a white frame probably picks up a light foreground and vanishes. The fraFullBrand frame on FrmMain copies palette().color(QPalette::Window) at construction, which goes stale if the theme changes afterwards. I want the colour rules in one place, a designed namespace in their own header. Each form then calls one pass, keepLegible, at the end of its constructor, once all children exist. A fixed app-wide light palette would be simpler, but it would override the user's theme everywhere instead of only where the design demands it.

Two things change with the move. controls::frame takes an optional background, and an invalid QColor means no fill, so the window shows through. readOnlyBox sets only Base and leaves autofill off, so it needs a separate box-background helper rather than setBackground. FrmStart, FrmMain and FrmAbout all switch to the new names. A test should build each form under a dark palette and check three things. Text on designed white backgrounds must keep a readable foreground. The brand frame must not autofill. Read-only boxes must stay olive on white.